The mail sender cannot log in to servers that require authentication, so mail to such servers fails. A send should be able to carry a user name and password and authenticate before the sender is named. The password must not outlive the send it belongs to.

Today the client greets with HELO in clear and with EHLO only when encryption is asked for. After the hello it goes straight to MAIL FROM. Any request that carries a login has to use EHLO so the server lists its AUTH mechanisms. The mechanisms must be read from the EHLO that follows STARTTLS, because the list may change once the link is encrypted. A new Auth step picks a mechanism and drives the exchange of codes 334, 235, 454, 530 and 535. If the server offers nothing usable, the send ends with an outcome that lists what it offered. A 500 or 502 answer to EHLO must not fall back to HELO when a login is pending.

In this file the work is the cleanup. prcCloseConnection already destroys the socket window, closes the socket and forgets the connection. I have it also call forgetSecrets. That drops the LoginExchange and clears the password held in m_request, guarded because m_request may be null. The destructor calls forgetSecrets as well. Tests should check that the password is empty and m_login is null after a close, whether the send succeeded or failed.